The fuzzer's protocol model no longer matches how the engine behaves under a controller. It still treats "go slave" searches as silent until the next go. It does not know the deny and take commands, the numbered result lines, the posting lines or the "taking" announcement. It also reads the slave count without the engine's 0..256 bound. As a result it can report faults that are not there and miss real ones, such as a denied move coming back. The model and its tests need to follow the engine's controller behaviour as it is now.

Today ReadGo reads "slave" with only a floor at zero, so "go slave 9999999999" becomes 2147483647. The engine holds the count to 0..256, and that is what the fuzzer's go-line test has to expect now. The parsing also needs to record more than it does. It must note whether slave and id were given, what the id is, and whether the line carries a clock or another kind of limit. Those facts decide what the engine owes later. For example, "go slave -3 id 77 wtime 900" is an ordinary search with slave 0, but it is clocked and has no other limit.

The model's central assumption is wrong. It treats a slave search as silent until the next go, so a stop leaves no work outstanding. In fact the search announces its end with a bestmove, and a stopped slave search owes an answer within the stop timeout like any other. Only unsolicited output such as "info string" is held back, and only once the engine has read the go line. A "Displaying 2 variations" line printed before the go was read must still pass. The readyok after an isready is what proves the go has been read. I rename the old test to match the corrected behaviour.

The controller commands deny and take remove root moves. The model matches each command's text to a root move by a key, while the engine parses the squares and the promotion piece. If the two readings disagree, the fuzzer invents faults. So I test ControllerMoveKey against ParseCoordinateMove for every legal move in a few positions: the start, promotions with captures, castling, and en passant. Each move is tried in several spellings: plain, an uppercase first letter, a trailing word, a truncated promotion and an uppercase promotion letter. "a1a1" and the empty string must give no key.

A denial is only known to have taken effect when the engine has surely read it during the search. That means a readyok after it and before the answer, and more than one line of MultiPV, since with one line the engine refuses. A deny read after the stop tells us nothing. A ponder or infinite search may have ended before the deny arrived, unless it printed something afterwards, such as a posting line. MultiPV also carries over: "slave N" leaves MultiPV at N for later plain searches. If a deny may have arrived in time, the earlier search's MultiPV becomes unknown. I use a table of cases for this, with "<" marking output. A denied move returning in a bestmove, a result line or a pv is a fault. So is a result line that carries the wrong job id or an illegal move.

Clocked slave searches with one line, no stop and no other limit must print "taking J move" before bestmove, and then play that move. The output must not come twice, carry a different id, appear without slave, or appear in ponder or infinite searches. When MultiPV is known to be 2, "taking" is forbidden. A confirmed deny drops it to 1 and makes "taking" owed. Some cases owe nothing: positions where depth may end the search first, as with a back-rank mate in one, and non-default time rules such as "TC Hard Move Depth". The other file's OnlyTheClockEndsSearchOf handles the depth case.

Finally, posting lines belong only to slave searches and carry lowercase hex, and an illegal "play" must print something. A legal play stays silent. The session runner also needs an answer count from the model and a way to wait for a finite search to end by itself. Those changes sit in the other files.